The RAM disk name passed to InstallDrivers is ignored today: the parameter is discarded on the assumption that the RAM disk installs its own driver, and in practice no RAM disk device appears in QDOS. We want a RAM disk device under the configured name. Its files should live on the RAM disk's own drives, not on the floppy and hard-disk slots, and it should sit alongside the existing FLP/WIN/MDV directory drivers. The eight RAM drives should be created and destroyed with the session. If QDOS cannot give room for any driver's linkage, that driver's name should not be recorded as installed.

Today InstallDrivers takes floppyName, hardDiskName and ramDiskName but throws ramDiskName away. Every directory driver goes through CreateDirectoryDriver, and FillLinkage always points a linkage's five entry points at stubBase_. As a result, every driver lands on the same host calls (DirIo, DirOpen, DirClose and the rest), and those resolve the drive through the slots. So a RAM disk linked that way would reach the slots rather than RAM drives. CreateDirectoryDriver pushes the name onto installedNames_ only after linking, and skips it on paths where it returns early because MT.ALCHP failed or the block lies outside the image. That means a driver that was never linked is not reported as installed.

The RAM disk needs its own entry points, so that its host calls can go to a separate file table and drive set. I give FillLinkage and CreateDirectoryDriver a stubs argument. The slot drivers keep passing stubBase_, and the RAM disk gets a second stub block at kRamStubBase with its own linkage block at kRamDiskLinkage. For the five opcodes from kHostCallRamIo onward, I write each opcode word big-endian at the stub address and register its call site, matching the pattern the slot stubs presumably follow. The alternative would be to branch inside DirOpen and the other entries on the drive name or linkage. That would mix two lookup schemes in every entry, and the header already says the RAM disk has a driver of its own, so separate stubs are the cleaner route.

The RAM disk's behaviour lives in a CRamDisk object owned by CNativeDrivers. It is built in the constructor with a reference back to it. It registers its host calls from AllocateFileTables, next to the directory calls. CreateRamDisk and DestroyRamDisk forward to CreateRamDrives and DestroyRamDrives. The installed name is handed over through SetInstalledName, and it is empty when ramDiskName is empty or the link fails, so CRamDisk can tell whether it is live. I make CreateDirectoryDriver return bool and move the installedNames_ push into a small slotDriver lambda, which keeps unlinked FLP, WIN and MDV names out of installedNames_ as before. The RAM name is deliberately kept out of installedNames_, since those names stand for slot drivers.

Closing a RAM channel does the same bookkeeping as a slot close: validate the channel, release the QFile, clear the marker and return the block. To avoid duplicating that, I split DirClose so it does only the stub check and the ROM pass-through. The rest goes into a public CloseChannel(OpenFileTable&), which uses the table it is given instead of files_. ReturnFromCall becomes public too, so CRamDisk can use it. The slot lookup still reads the physical definition of A0 before PassToRomDriver, so behaviour for slots is unchanged.

Edge cases: under SMSQ with a three-letter name, FillLinkage's repeat handling applies to the RAM driver too. On plain QDOS the RAM linkage goes into the free area at 0x141C0, right after the hard-disk block at 0x14180, which leaves 64 bytes. The stub words at 0x16000 must not collide with anything QDOS uses; that address still needs a check against memory layout, especially with the SMSQ stub base at 0xBFF0. Extended info currently hard-codes "WIN" as the drive name, so it needs a driveName parameter so the RAM disk can report its own.

Tests should check the following. A RAM name yields a linkage whose entries point at kRamStubBase through +8, with the opcode words in place. An empty name writes no RAM linkage and leaves an empty installed name. A failed allocation leaves installedNames_ without that name. Closing a slot channel still releases through files_.